The file buffer in the base layer knows too much about HTTP. Its connection-level encode and decode entry points read the request's Accept-Encoding, the connection's flags, the general section's compression rule and the response header. So a low-level buffer type depends on connection, header and configuration code, and its unit tests have to load the sample configuration to run. The connection-aware choice of whether and how to code a response body should sit with the response path. The buffer should keep only name-driven coding. Response behaviour and its test coverage must stay exactly the same.

Today Filebuf carries two connection-aware members. Encode(CONNECTION_T*) returns 0 in several cases: the connection is null or has CONN_FORCED_ENCODING set, either header is missing, Accept-Encoding is empty, there is no general_section, or compressout_get for the connection does not return 1. Otherwise it picks a coding through EncodeAccepted, replaces rheader->content_encoding with that name and returns 1. Decode(CONNECTION_T*, max_size) just passes the response's content_encoding, or null, to DecodeNamed. Everything else in the buffer is plain byte handling. These two members alone are why the buffer's source includes config/general.h, http/connection.h and http/header.h.

The same leak shows up in the buffer's tests. The FilebufConnectionCoding fixture loads etc/section.xml and etc/quorvelin.xml, installs a GeneralSection into general_section, and builds connections with headers. That is why the test file pulls in config/general.h, config/xml.h, http/connection.h and http/header.h. Those are tests of a response-path policy, not of the buffer.

I want that policy to live with the response code as free functions that take the connection and the buffer. One encodes according to the connection; the other decodes by the response's content encoding, with the same optional size limit. The bodies stay as they are, and they still call the buffer's public EncodeAccepted and DecodeNamed. I could instead keep the members and forward-declare CONNECTION_T in the header. That would hide the include but not the dependency, because the buffer would still reach into general_section and the connection's fields. Moving the logic out is the only way the base layer stops knowing about rules and headers. Nearby code already seems to be shifting the general-section getters toward selectors_of(c) instead of the raw connection, so the moved encode check probably needs compressout_get called the same way. I still need to confirm its current signature.

Once the members are gone, the callers have to follow. In response_buffered, body->Decode(c, limit) and body->Encode(c) become calls to the new functions with body.get(). The rule stays the same: encode only when content_encoding is null, so a body that could not be decoded is never coded twice. I should search for any other callers of Encode or Decode with a connection and convert them too. The buffer's source and test file then drop the http and config includes, and the test file keeps only core/mem.h, core/options.h and harness.h beyond the standard headers. DecodeFollowsTheContentEncoding stays where it is, since it tests DecodeNamed directly.

The edge cases must keep their current results. Encode returns 0 and leaves both body and content_encoding untouched when there is no Accept-Encoding, when the proxy forced an encoding, when the rule forbids compression (profile "backup" in the sample configuration), and when the client accepts only a coding we lack, such as "br". Decode returns 0 with no content encoding and also with "identity". A null connection, or one without headers, must still be refused rather than dereferenced.

The three tests move to the response-path test file as a fixture with the same setup and teardown. They cover the round trip ("gzip, deflate" encodes, names "gzip", and decodes back to the original 4000-byte sample), the table of cases where encoding is not wanted, and decode without a coding keeping the body. That file needs its own fill, contents and sample_text helpers, plus cstdint, functional and memory, and the config headers for the fixture.